The tests name the three command buttons that only the PIC18F4520 answers (Test Comm, Get Version Number, Get DIP Settings) in two separate places. One place is the helper that checks the window is idle again after a run. The other is the test that switches hardware type while a programming run is still going. If one copy changes and the other does not, the tests quietly stop agreeing on which buttons follow the hardware type. The set should be stated once and shared by both.

Today idleAgain walks every QPushButton under the window. It decides inline whether a button is one of cmdTestComm, cmdGetVersionNumber or cmdGetDIPSettings. A button outside that set must be enabled, and a button inside it must be enabled only when HardwareType is at least 1. Separately, the test that clicks optHardwareType[1] during a PIC16F877 run builds its own local QList of the same three buttons. It checks that they are all disabled at that moment. Both are meant to describe the same fact, but they are written twice.

I want one free function at file scope, next to the constants, that takes the window by const reference and returns the list. idleAgain then tests membership with contains, and the mid-run lambda loops over the same list using *rig.w. I prefer a function to a file-level constant because the button pointers only exist once a window is built. Passing the window keeps each call tied to the right instance. Taking the window by const reference while returning non-const QPushButton pointers works, because the members are pointers. That does not mean idleAgain's loop variable has to become non-const, because Qt 6's QList::contains is a template and type-checks a const pointer against the list too. The local list in the test goes away.

Behaviour should not change. The idle check still requires every box to be unticked and enabled, and chkSendAll to be unticked. The hardware-type rule for the three buttons stays the same. Rebuilding the small list on each loop iteration costs very little. The existing tests already pin this down: after any run the three buttons track HardwareType, and during a PIC16F877 run a switch to the first hardware type leaves them all off.